The camera device header does not match the project's formatter output. Trailing comments on the recording-state constants and on IsRunning/DeviceLost are spaced differently from what the formatter produces, and the PrepareRecording declaration wraps earlier than it needs to. Running the formatter or its check therefore produces a diff. The header should come out of the formatter unchanged, so that later changes carry no whitespace noise.

The header holds the kRecordNone/kRecordReady/kRecordRunning/kRecordFailed constants, whose values are 0, 1, 3 and 4. Their trailing comments are padded with an extra space so the comment columns line up one position further right than the formatter wants. The same padding appears after IsRunning and DeviceLost. PrepareRecording's parameters are split over three lines, even though the formatter's column limit lets vendorId and productId share the first line. I am not editing this by hand. I am running the same formatter pass that is reformatting the implementation file, where long calls such as the grab->Receive call and the gst_caps_new_simple caps calls are also being rewrapped. Changing the formatter configuration to accept the old layout would only move the inconsistency elsewhere.

Nothing here should change meaning. The constant values stay the same, including the gap at 2. The comment wording, signatures and declaration order also stay the same. The implementation file also gains a busQuit flag in Impl. That is a behavioral change, not formatting, so it deserves its own review rather than being hidden in whitespace churn. For verification, the project should build exactly as before, and a formatter check over the header should report no differences. There is no behavior to pin down with a unit test.